The code that reads API records repeats the same small rules in several places. The two field readers, one over JSON objects and one over parsed maps, each carry their own copy of the "this key, else that key" and "with a fallback" helpers for text, whole numbers and reals. The customer/CRM record file keeps its own private versions of "first non-blank of two keys" and "the objects of an array". These copies can drift apart. I want each rule to live in one place and read the same for every source, with no change to what any record reads. I also want a three-key "else" for whole numbers.

Today `Fields<N>` and `ElementFields<N>` each define `textElse`, `textOrNone`, `whole`, `wholeElse`, `real` and `realElse`. Only their primitives really differ: `text`, `tryWhole` and `tryReal` work on a found JSON value in one class and on a parsed element in the other. The derived helpers are the same logic written twice. In `ElementFields` they are already written purely in terms of `tryWhole` and `tryReal`. In `Fields` they call the free `recordfields::whole` and `recordfields::real` directly. I still need to check that those two functions amount to `tryWhole(...).value_or(fallback)` and `tryReal(...).value_or(fallback)`, so that routing `Fields` through its own try-readers changes nothing.

The fix is a CRTP base, `FieldReadings<Source>`. It implements these helpers once on top of `source().text`, `source().tryWhole` and `source().tryReal`, and both readers inherit from it. I prefer this to a free-function helper taking a reader, because call sites already use `fields.wholeElse(a, b)` and keep that exact syntax. It also avoids a virtual interface, which would not fit member templates over `Slot` anyway. Since the base is dependent, any member of `Fields` or `ElementFields` that itself calls `whole`, `real` or similar unqualified would stop compiling without `this->`. I need to look for such internal uses. Outside callers are unaffected. I am also adding a three-slot `wholeElse(a, b, c)` for records with three spellings of one number. It has no fallback parameter. A call like `wholeElse(a, b, 5)` should still pick the fallback overload, because `Slot` cannot deduce from both the slot type and `int`. I should confirm slots are enum-like types and never plain ints, otherwise `wholeElse(a, b, 5)` would pick the three-slot overload, which needs no conversion for 5, instead of the fallback one.

The second copy is the "objects of an array, each read by `T::fromApiJson`" loop. It lives in `Fields::records`, in the CRM file as `crmRecordsList`, and in `qvtMapList` with an identity read. I want one generic `qvtReadMaps(value, read)` that returns a list of whatever `read` yields. I will build `qvtRecordList<T>` on it, and express `qvtMapList` with it too. `Fields::records` then becomes "has the slot ? read the list : empty". The old code checked `type() == Array` and `type() == Object`, while the new one uses `isArray`/`isObject`. Those agree, so the edge cases stay the same: a non-array gives an empty list, non-object elements are skipped, and order is kept.

The third copy is `crmRecordsEither` in the CRM file. It moves next to the other value readers as `qvtStringEither`, taking Latin-1 key views. Its rule stays the same: the text of key a via `qvtString`, and if that is empty, the text of key b with the fallback. The CRM file's anonymous namespace then goes away, and its call sites switch to the shared names. The header needs `<type_traits>` for `std::invoke_result_t`.

The subtle points are the fallback paths. In `textElse`, the fallback applies only to b, so an empty a and empty b yields the fallback. `textOrNone` maps empty text to nullopt. The `Else` helpers must read b only when a gives no value. A present but unreadable a must still fall through, as before.

Tests should pin these down for both reader kinds: an else-pair where a is missing, blank or non-numeric; the three-way `wholeElse` choosing b and then c; the fallback returned when all are absent; and `textOrNone` on blank text. For lists, a value that is not an array, a mixed array with scalars among objects, and order preservation. For `qvtStringEither`, a blank first key falling to the second, and the "Article" fallback for the top-product name.